The fuzz corpus for the Lua unpersist fuzzer is produced by our own generator of the stream format rather than by the persistence writer, so nothing confirms those seeds are valid. If they are not, fuzzing starts from rejected inputs. I want a unit test showing every seed unpersists cleanly, and that the shared-upvalue seed really shares its upvalue between closures.

Today the unpersist tests cover hostile and damaged streams being refused, but the seed files under fuzz/corpus/lua_unpersist_fuzz are never read back by a test. Because the generator that writes them is separate from the writer, it can drift from the format without anything failing. A bad seed would only show up as weak fuzz coverage. I'll walk the corpus folder, located through VELISTO_SOURCE_DIR, and open a fresh LuaState for each file. Each one goes through Unpersist with the same permanents table, {print = print}, and must return an empty error string. I'll attach the path to the failure message so a bad seed is easy to find.

Checking only that reading succeeds misses whether identity is preserved. So for shared_upvalue.bin I'll also run Lua against the result: get must return 7, and after set(9), get must see 9. That shows the two closures point at one upvalue, not two copies. An empty folder would pass a per-file loop without checking anything. I'll therefore count the files read and require at least 14. This test probably needs <filesystem> and <fstream> included, which is worth checking.